The `veltrip-cli convert` command only accepts a GPD track as input. Anything else is refused as "not a GPD track file". Users who have a GPX or KML track, for example one exported from another tool or the app's own KML copy, cannot turn it into GPD or into the other format. Convert should accept GPX and KML input, chosen by the input file's extension, alongside GPD. Because GPX and KML store UTC times, the user needs a `--utc H` option to say how many hours to add, as the app's setup dialog lets them do. The usage and help text should describe all of this.

Today `CliConvert` declares a single `--kml-speed` flag and positional arguments `IN.gpd` and `OUT`. It picks a writer by the last four characters of OUT, lowercased. The input is read through the shared track loader, which is probably `LoadCliTrack`. That loader is being taught to send paths recognised by `IsXmlTrackPath` to `LoadXmlTrackFile`, passing `theApp.m_nUtcCorrection`, and to send everything else to `LoadGpdFile`. So convert gets XML input for free once that is in place. What convert lacks is a way to set the UTC correction and help text that no longer claims GPD-only input.

I don't want to thread an hour argument through `LoadCliTrack`. Instead I'll add a `CliInt("--utc", "H", ...)` option into a `std::optional<int>`. When it is given, I'll assign it to `theApp.m_nUtcCorrection` before loading. That keeps the loader's signature unchanged for `info`, which also uses it. When `--utc` is absent, the app's own setting stands. The help says the default is 1, which still needs checking against where `m_nUtcCorrection` is initialised. The bounds are ±23, stated as a constant with a comment tying it to what the setup dialog allows. Values outside that range should be rejected by the argument parser as bad arguments, exit 2. Using an optional rather than an int with a default avoids overriding the app value when the flag is not passed. I need to include the app header for `theApp`.

The help and usage text change: IN becomes generic, a line documents `--utc`, and exit code 1 now reads "unreadable or unknown input". A test should pin down three things. First, a GPX and a KML input convert to GPD. Second, `--utc` shifts the resulting times by the given hours. Third, `--utc 24` and `--utc -24` are rejected with exit 2, while `--utc 23` and `--utc -23` are accepted. A malformed XML input should report "not a GPX or KML track file" and exit 1.